The status window tests still carry their own copy of the code that writes GM.ini in code page 936 with CR LF line ends, next to the fixture's helper that does the same thing. The window now gets a schedule that is already loaded, so these tests should write files one way only and should check window behaviour, not how unreadable schedule entries are handled on each refresh.

The `Shown` helper in `Form1WindowTest` builds a line list from the duration section, the fixed-time section header and the given activities. It then joins the lines with CR LF, encodes them with `EncodeCp936` and writes them through its own `std::ofstream`. The fixture's `WriteIni` does exactly this, but it used to accept only an initializer list, which is why the copy exists. Now that `WriteIni` takes a `std::vector<std::u16string_view>` and writes through `WriteTestFile`, `Shown` can pass its assembled vector straight to it. That removes the duplicate and gives the window tests the same write path as the other test files. Nothing else in the helper changes: the `Open`, move and show sequence stays as it is.

I am also dropping `AnUnreadableEntryIsSkippedAloneOnEveryTick`. `Form1` no longer loads the schedule itself; it is handed a `StatusBoard` that the fixture loads at start-up. Skipping a bad entry on each tick, such as "99999:00" or "xx" next to valid times, is therefore probably the board's job and not the window's. Before I delete the test I still need to check that a board-level test covers the same case: the readable times stay listed, and the status reads empty once they have passed.